When tarvin is already running and a later start passes a --draw subject whose request is longer than a call can carry, the request gets cut off at the running copy's limit. It is then taken as a plain activation, and the draw the user asked for is lost without any word. Instead, an over-long request should be refused up front with a clear message that points at the subject after --draw, and nothing should be handed over. The running copy should also never read a request past the limit.

Today the header declares kMaxCall as 8192 and the running copy uses it as its limit. The caller's knock, though, encodes and sends the whole request whatever its length. If the holder hangs up partway through, the failed send returns false, so any answer that was already given is thrown away. The receive loop in takeCall asks recv for a full buffer each time, so it can read past the limit. I want a single limit that binds both sides. The header gets a fitsInCall check that compares the encoded size with kMaxCall, inclusive. The Outcome enum gets a TooLong value, which claim returns when the lock is held and the request does not fit, before it knocks. Checking first matters because a holder that only holds the lock would otherwise leave the caller waiting. settle must handle TooLong with its own message.

On the other side, recv should be capped at the remaining room, and a failed send should break out of the loop so the code still goes on to read the answer. The tests should cover a call exactly at the limit and one byte over it. They should also cover the Chinese-character boundary, where 909 characters fit and 910 do not, since each character encodes to nine bytes. A friend test should show that a caller sending an overlong request still reads the answer and is not killed by SIGPIPE.